The pair-list tests walk both registers, vehicles and equipment, in one loop per test. The first failure stops the loop, so the second register never runs, and only a warning says which register broke. The general-list test also prints through a real printer writing PDF, but the program's own behaviour when no printer is installed is never checked: it asks, saves where the user says, and reports where. Each register should pass or fail on its own, under its own name. The no-printer PDF path should be tested as users meet it.

Today each slot in TestPairLists loops over lists() and opens a fresh Office per register. A small Round guard sits inside the loop and, in its destructor, emits a qWarning naming the register if QTest::currentTestFailed(). This is a workaround. A QCOMPARE or QVERIFY returns from the whole slot, so a failure on the vehicle list hides whatever the equipment list would have shown. The log names the register only through a side warning, not in the test's own row name.

Qt Test already has the right tool for this: data-driven slots. I'll give generalListColumnsAndActivation, recordsOfOneAssociation and searchPrintAndPick a _data companion that calls one shared private helper. The helper adds an int column "reg" and one QTest::newRow per entry in lists(), named by Reg::name. Each slot then does QFETCH(int, reg) and takes lists()[reg]. The bodies keep their checks but lose one level of indentation and the loop. Round goes away entirely, since the row name now reports the register in every failure message. I index into lists() rather than putting a Reg in the column because Reg holds a reference-friendly table of members, including a pointer-to-member mode. An int is trivially streamable, and the table stays where it is.

The PDF part is the other need. generalListColumnsAndPdf called listwin::printToPdf, which drives a real printer writing PDF to a named file. That proves the layout (landscape, about 8 points, the framed records) but not what a user without a printer sees. I'll split it into printsToPdfWhereNoPrinterIsInstalled. It calls listwin::printWithoutPrinter with the name "elenco" and keeps the landscape, point-size and text checks. It also pins the conversation. The prompt texts must be exactly "Nessuna stampante installata. Salvo la stampa in un file PDF?", then "Salva stampa", then "Stampa salvata nel file " plus the path of elenco.pdf and a full stop. The save dialog's filter must be "File PDF (*.pdf)". There must be no unexpected prompts, and busy.depth must end at 0. The path check goes through o.path("elenco.pdf"), so it follows the office directory.

Edge cases: on a machine with a printer installed the program never takes this path, so the test QSKIPs when QPrinterInfo::availablePrinters() is non-empty rather than failing or faking. I run it for the first register only, not per row. The landscape page and the dialog flow don't depend on which register is listed, and the other printouts are already checked through the recording printer in searchPrintAndPick. A second PDF run would only add time and a second file. The header comment should say this so no one re-adds a row.

With the PDF gone, the general-list slot is renamed to say what it now covers, columns and activation. It also drops the Courier and 8.25-point font assertions. Those are look-and-feel checks that probably belong with other window-setup checks; where they end up still needs a look, so they aren't silently lost. The sheet and association-list tests move the same way, away from printToPdf and toward the no-printer path. printWithoutPrinter must exist in the list-window helpers, and the includes for QPrinterInfo need checking. The top comment changes from "walks through both" to "has a row for each".

A test should pin down that each register produces its own named row in all three data-driven slots. It should also check that the no-printer printout yields exactly the three prompts in order, the PDF filter, a landscape page of about 8 points whose text matches the framed records, and no leftover busy state.